The SNMP simulator answers every GETBULK request normally. That means I cannot test how the client's new GETBULK support copes with agents that lack GETBULK or that refuse large bulk requests. The simulator should be able to refuse GETBULK with a chosen error status, or answer tooBig when a request asks for more bindings than a set limit.

Right now SimAgent::onPacket runs the fault decision (drop, error, answer) and then the optional delay, and it treats GETBULK like any other read. The client engine can now send GETBULK, with non_repeaters set to 0 and max_repetitions set to at least 1. To exercise its fallback paths I need the simulator to misbehave in two specific ways. The options gain refuseBulk, an error status, and bulkMaxBindings, a count. So once the generic fault action has said Answer, and before the delay, I check for SNMP_MSG_GETBULK. refuseBulk takes precedence. Otherwise I work out the requested size as the number of OIDs times max_repetitions and answer SNMP_ERR_TOOBIG only when that product exceeds a positive bulkMaxBindings. A limit of 0 means no limit.

I clamp max_repetitions at 0 with std::max so a negative value from a client cannot make the requested size negative. That needs <algorithm>. I put this check after the generic faults so that drop-every and stop-after still count GETBULK requests as usual. Each refusal is logged with statusName and sent through sendError with index 0. Tests should pin down several cases: refuse-bulk answers with the configured status; a request at exactly the limit is answered normally; one binding over the limit gets tooBig; GET and GETNEXT are unaffected.